The game has no way to point it at an online leaderboard. Players want to name a leaderboard address through a `--leaderboard` option or the settings file, and to override a settings-file address with `--leaderboard=off`. Sharing stays off by default. A bad address should get a clear error that says what is accepted.

Today `parseCommandLine` takes the argument list plus the `Options` loaded from the settings file. It knows options like `--volume` and `--scores`, and it reports mistakes as "bad value for --X: 'v' (hint)" or "--X needs a value". There is nothing for a leaderboard. I'll add a string field to `Options` that is empty by default, meaning off. The option takes an address that must start with http:// or https://, or the word off, which clears the field. Clearing matters because the settings file supplies the starting values, and the command line needs a way to undo what it names. Using an empty string as "off" fits how `scoresFile` already works, so I don't need a separate boolean.

The edge case is a bare host like example.org. I want to reject it with the hint "an http:// or https:// address, or off", not quietly accept it. The settings-file reader probably needs the same key and the same check, so that still needs a look. The tests should pin down three things: the default is empty, `--leaderboard=off` overrides a value from the file while the request stays `Play`, and the exact error text for the space-separated form with a bad value.